Building a text prompt copies the whole query text into the prompt, and a prompt can be many megabytes long. Prompts should refer to the caller's text instead of copying it. The benchmark that times `segment` must keep building prompts the same way it does today, and it must keep compiling and measuring correctly.

The `Prompt` struct is changing. Its `text` becomes a `std::string_view`, and the `std::string&&` overloads of `text_prompt` and `text_and_box` are deleted, so a temporary string is refused. In this benchmark, `measure` passes the temporary `"object number " + std::to_string(round)` straight into `Prompt::text_prompt` twice, once for the timed first segment and once for the repeat. With the new overloads that no longer compiles.

The fix is to build the string once per round into a named `const std::string object` and pass it to both calls. `object` lives until the end of the loop iteration, so it outlives both `segment` calls. Both calls now use the same string object, and the text is unchanged. I keep a named local here and don't reach for a literal, because the text depends on `round`. The compile failure itself is the check. Other callers, such as the fake engine in the tests and the tool code, adapt separately.